The command-line header of the host program still names its functions, members and methods in snake_case: format_name, parse_command_line, company_files, start_period, many(), output_is_stdout(), writes_stdout(), command_line and exit_status. The rest of the host code is moving to PascalCase functions and camelCase data members, so these names are now out of step with their callers. Bring the header in line with that convention, so every file reads the same way. The command-line behaviour must not change at all.

The header declares the OutputFormat enum, the CommandLine struct with its options and three small query methods, and ParsedCommandLine, which holds an optional CommandLine and an exit status. Its free functions, methods and data members all use snake_case. The types and constants already follow another convention: CommandLine, OutputFormat::kCsv, kWarningsStatus. The implementation, the main program and the tests are being renamed to PascalCase functions such as RunProbe, FlushStdout, ModulePath and session.Output().Notes(), with camelCase locals such as commandLine. That leaves this header as the odd one out.

The change is a rename and nothing else. FormatName and ParseCommandLine are the free functions. Many, OutputIsStdout and WritesStdout are the methods. companyFiles, startPeriod, commandLine and exitStatus are the fields. Members that are already one word (probe, check, format, output, module, quiet, strict) stay as they are. The bodies of the inline methods keep their logic. WritesStdout still calls OutputIsStdout, which still tests for kJsonLines with output "-". The continuation line of ParseCommandLine's declaration has to be re-indented, because the name is shorter.

Every caller has to follow. The definitions in the parser, the CLI11 bindings that take commandLine.companyFiles and commandLine.startPeriod, the main program's run functions, and the command-line tests all need the new names. Other users of format_name or exit_status probably exist too, and I still need to look for them. No test is needed for new behaviour. The existing tests, renamed to use commandLine, startPeriod and OutputIsStdout, should compile and pass unchanged, which shows the parsing is the same.